Control text and tooltips ignore localisation. A control's text and tooltip are always returned exactly as set, even when the control has a resource id and the skin's language package has an entry for it, or when it is marked "resourcetext" so that its text should come from the resource manager's text table. Skins therefore cannot be translated. The wanted behaviour: text and tooltip come from the current language's package entry when that entry is non-empty, or from the resource text table for "resourcetext" controls. Otherwise the control's own string is returned.

Right now GetText returns m_sText and GetToolTip returns m_sToolTip unchanged. GetLangPackage always returns nullptr. The comments at those spots say this was deferred until skin loading supplies language packages. The cause is simply that nothing connects a control to its manager's language manager, which files packages by skin file name.

I'll make GetLangPackage ask m_pManager for its language manager and look up the package for m_sSkinFile. It returns nullptr when there is no manager, no skin file, or no language manager. Text and tooltip follow the same order of precedence: the resourcetext flag first, then the package entry for m_iResourceID, then the control's own string. Rather than write that twice, I'll add one protected helper that takes a pointer to a CLangPackageUI member (GetText or GetToolTip) along with the fallback string. Edit fields can reuse it with GetTipValue.

There are edge cases. A resource id of 0 or below skips the package lookup. An empty package entry falls back to the control's own text instead of blanking it, which assumes the lookup returns an empty string and never a null pointer; that still needs a look. With resourcetext set, the control's own string serves as the key into CResourceManager::GetText. The source file needs LangManagerUI.h and ResourceManager.h included.

Tests should pin down five things: the fallback when there is no manager or skin file, the package text winning when it is non-empty, the fallback on an empty entry, the resourcetext path overriding the package, and the same behaviour for tooltips.